Several test fixtures each carry their own copy of a small login helper that does nothing but pass the V12 magic and a channel-info value of 16 to the harness login. The copies drift and clutter the fixtures. Tests should be able to log in through the harness directly with those usual values, naming them only when a test needs something different. Related tests should also state expected limits, such as the watchdog time and the largest packet size, as plain values rather than echoing the product's own constants, so a wrong constant cannot pass unnoticed.

Right now PictureCompletionTest defines a protected LogIn(uint32_t dwChannelInfo = 16) that forwards to h.LogIn(kMagicV12, dwChannelInfo), and the ThreadedDecode fixture has the same method. Nearly every call takes the default. Only EachChannelShowsItsPicturesInOrderAndSkipsOnlyStaleOnes passes 8, because there the header names the channel. The duplication exists only because the harness login has no defaults of its own.

I want the harness LogIn to default to kMagicV12 and a channel-info value of 16. Then I can drop both fixture wrappers and call h.LogIn() directly. The one test that needs 8 spells out h.LogIn(kMagicV12, 8), which also makes it clear at that call which magic is in use. I could keep the wrappers and just tidy them, but every fixture would still grow its own copy. Putting the defaults in the single shared place removes that. Before I rely on this, I need to check that every other existing caller of the harness login still compiles and keeps its meaning once the parameters gain defaults.

While I'm in these tests, three assertions compare against production constants: CDvrLink::kImageWatchdogMs in a login test and a watchdog test, and kMaxPacketBytes - kMinPacketBytes in the receive-dispatch test. A test written that way agrees with whatever the constant happens to be. I'll pin the intended values instead: 5000 ms for the armed watchdog, and 8 MiB less 60 bytes for the largest live picture. I'll add a short comment explaining the 60 bytes as a header and its parameters. The behaviour under test stays the same. Only the sources of the expected numbers move into the tests.